The launcher's idle loop has no way to learn how long it can sleep before the install poll next has work to do. So it can only spin, calling the poll over and over and burning CPU. It should be able to wait for events for the right number of milliseconds, with no wait at all once a poll is due, and never longer than one poll interval, including when the tick clock wraps.

Today LauncherPollInstalls decides on its own whether it is due, based on how far LauncherTimeNow() has moved past state.pollClock. On each run it moves the clock forward by one interval, so it works off a pause one run per call. Callers get no hint about when the next run falls. From the existing test, the poll does not run once the clock is exactly kLauncherPollInterval ahead, only one tick after that. So the delay I hand back has to be interval + 1 − behind, not interval − behind. If I got that wrong, a caller could wake one millisecond early and find no work.

I will work out "behind" as a signed 32-bit difference, the way the poll does, so a wrapped clock still gives a small value. I do the sum in 64 bits and clamp it to the range 0 to kLauncherPollInterval. That caps the first wait at one interval, and it also covers a poll clock that is somehow ahead of now. A caller that is behind gets 0 and should keep polling until it has caught up. The test should check 1000 right after the config read, 1 after advancing 1000, 0 after one more tick, and 1000 again after the poll runs, for every start value, including those near the wrap.